Our include paths are flat: "data/…", "shell/…", "statistics/…". They don't tell you whether a header belongs to the Qt-free core or to the GUI app layer. We want includes that state that split plainly. That way the CLI, fuzzers and tests can depend only on core code, and accidental app dependencies become obvious.

Right now the dialog implementation for tfm_dbf_out includes everything as "data/…" and "shell/…". It mixes Qt widget code (its own header, message_service) with pure logic (data_input, dataset, errors, results_file, settings). Nothing in the path says which is which. That is the need: the other sources being reworked classify headers the same way. dataset, results_file, data_input and settings go under core. Widget-facing things like tfm_dbf_out, tfm_var, message_service and tfm_main go under app. The CLI's own files get a cli prefix.

I'll rewrite every quoted include to its layered prefix rather than adding extra include directories that would keep the old short names working. Keeping short names would hide the boundary again. The classification has to match everywhere. settings sits in core even though it lives in "shell", and message_service sits in app. Any file I miss will fail to compile, which is the real test here. The build's include root probably needs a look too, so that "core/" and "app/" resolve from one base.